The FAT render test has its own private helper for reading a shell command's output, which duplicates one that another test header already has. Tests should share one copy of this helper so the copies do not drift apart and each test file does not keep its own.

Right now this test file defines ShellOutput with popen and a 4096-byte buffer. It uses it only to read mdir's listing of the folder on the image. Another test header defines CommandOutput with the same loop and a 65536-byte buffer. That header is probably the one for the audio-decoding tests, where Decoded pipes ffmpeg through it. These are two copies of one idea. I move CommandOutput into the shared header, the one with the temporary folder, FolderEntries and Quoted. I add <cstdio> there for popen and fread. Then I drop ShellOutput here and call test::CommandOutput.

The larger buffer changes nothing for mdir. The read loop still appends until fread returns zero, so the listing comes back whole. Decoded still needs a look: it must now reach CommandOutput through the shared header, which it probably already includes for Quoted. The test itself keeps what it checks: SONG1, ZULU and ALPHA appear in the listing in the plan's order.